The load command line accepts only the `--utc-offset` and `--max-gap` options and refuses anything else, so the export file cannot be named next to them. A single file name should be allowed before or after the options, with a second one still refused.

Today ParseLoadArguments walks the arguments and, for each one, takes the part before any '=' as the option name. Anything other than kUtcOffsetOption or kMaxGapOption produces "unexpected argument '…'", so a plain "export.txt" fails. I will add an out-parameter `file` and take the first argument that does not start with '-' as the file name when none has been taken yet. A second plain argument then falls through to the existing name check and gets the same "unexpected argument" error, so the message format stays as it is. Option values given as a separate argument ("--max-gap 5") are probably consumed by the existing option handling before the next loop turn, so "5" should not be taken as the file. That needs checking. A file name that starts with '-' cannot be given this way, which I accept.

The header comment and every caller have to pass the new parameter. Separately, PrepareLoad should copy options.valueField into tables.ValueField so the line parser reads the chosen field. No option sets it yet, so "--column=3" must still be refused. Tests should pin down "a.txt b.txt" naming b.txt as the unexpected argument, and the file being taken from both "--max-gap 5 export.txt" and "export.txt --max-gap=5".